The viewer can print statistics and faults of a 3D log file without a window, but not the evacuation curve. We need a headless way, called as `ambla-viewer --curve FILE`, to print that curve as CSV so it can be scripted, plotted or compared. Each row is one second and gives the time, the persons saved and the persons on each deck.

Today the parser walks a small table that pairs the `--stats` and `--check` options with their modes. Each takes exactly one file argument and returns nothing when the argument count is not 2. The usage text lists those modes, `--dump` and `--render`. The evacuation curve probably exists only inside the analysis the GUI uses. The cleanest route is one more entry in that table, mapped to a new Curve mode. That way the new option gets the same arity check and file-name handling for free, and I avoid a hand-written branch. I also add a usage entry that describes the CSV columns.

Around this, the mode enum needs a Curve value and main needs to dispatch it. The headless runner loads the file the way stats does, returns 1 on load failure and writes `AnalyseEvacuation(project).Curve.Csv()` to stdout. Tests should pin down the parsing of `--curve ship.3dl`. They should also check the exact CSV output, including a deck name that needs quoting, and exit code 1 for a missing file.